When quorvel-cli's measure run gets an unusable --calibration chart, the calibration layer reports the error on its own as a side effect and hands back only a bare failure. The caller should receive the failure together with its message and decide how to show it.

Today RunMeasure folds the --calibration check into one condition. It calls core.MicroList().ApplyChartFile with the path and the request's fmin..fmax. A false result means ApplyChartFile has already raised kMsgChartNotValid itself, and the run returns kExitFailure. That ties message display to the calibration step, and nothing forces a caller to look at the bool. ApplyChartFile now returns a [[nodiscard]] Result<void> that carries the failure's message and no longer shows it. So the caller has to show it, otherwise the CLI would fail silently.

I split the check. When the option is present, I keep the Result, and on failure I pass applied.Message() to core.Messages().ShowMessage before returning kExitFailure. Without the option, nothing changes. I include base/result.h and base/user_messages.h. Any other callers of ApplyChartFile still need a look, because they must now handle the Result. A test should check that an unusable chart exits with failure, shows the not-valid message exactly once, and leaves no sweep played.